The File menu can only open albums from the albums folder, through Open Album. Users cannot pick an arbitrary album file from disk or convert their older-format albums. We want a general Open that accepts any album file, plus a Convert Older Albums command. Both should offer to save unsaved changes first. The album commands should also bring their own menu placement and enable rules, instead of the main window hand-building every menu entry.

Right now CMainFrame::createMenus wires each album command by hand. It builds QActions through addCommand and calls m_commands->newAlbum(), save(), saveAs() and openAlbum(). Open Album takes QKeySequence::Open. There is no way to open a file outside the albums folder, and no conversion of old albums. I'll give AlbumCommands a commandSet() that returns a CommandSet listing each command with its menu position, shortcut, icon and enable rule. Save uses m_document->canSave(), Sort uses canSort(), and Attach Sound needs a current item. The main frame then builds everything from a command table, and the view, album management, launcher and help supply sets of their own. With this, the enable logic sits next to the code that knows the document, and the frame stops duplicating it.

The new open() starts the file dialog in the current album's folder, or in albumsFolder() when the album is untitled. It passes the absolute path to switchToAlbum. That means switchToAlbum itself has to offer saving of unsaved changes and return false on cancel. The m_inListChange guard should probably go, though I still need to check how the album list's reentrancy is handled now. The Open shortcut moves from Open Album to Open. convertOldAlbums starts in m_addPhotoFolder and uses the old-album filter. Tests should pin down that cancelling the save prompt leaves the current album open, that Save is disabled when canSave() is false, and that opening an album outside the albums folder works.